Long commands that count their progress, such as printing, importing, exporting and writing the e-mail attachment, need to run without freezing the window. Their progress dialog should count along ("… N contacts so far"). Cancel on such work should ask it to stop rather than throw its result away. The stopped work still has to answer, so the command can tidy up and tell the user what happened. Today Cancel on background work only drops the result, which leaves partly done work that nobody reports.

The background helper runs work off the window's thread and applies only the newest request's result. Cancel drops that result: the existing test checks that nothing is applied, that the work saw a stop, and that the "longWorkProgress" dialog goes away. That suits work that can simply be abandoned. It does not suit work that writes files or adds contacts. The e-mail command, for instance, still builds its attachment through a DialogProgress on the window's own thread. Moving that kind of work to the background with drop-on-cancel would leave a half-written file and nobody to say so.

So I want a second kind of request: work that reports its progress. It gets a progress object whose advance(done, …) returns false once Cancel is pressed, and the label counts what is done when CountsDone is chosen. Cancel then only tells the work to stop. The request stays pending, and the result the work returns is applied as usual. That lets import say nothing was imported and export leave the earlier file as it was.

There are edge cases. After Cancel the request is still pending, so showIfPending should return true, but it must not bring the dialog back, because Cancel cannot stop the work a second time. The dialog closes, and once the result lands the override cursor must be cleared. The test holds the worker with a step gate and semaphores. It checks that the label reads "Printing… 2 contacts so far" while the worker is held at its second step, and that clicking Cancel applies nothing yet. After release it checks that pending clears and the applied result is "stopped at 2". The callers (email, import/export, print tests) then probably need their timing hacks replaced by the same gate.